The screenshot tool that walks the main window and saves pictures of each view has no pictures of the season replay. That is the new feature that lets a user pick a past day and see the league as it stood that evening. Without pictures, the manual and visual checks miss it: the day chooser, the main window during a replay, and the standings of an earlier evening. Add these shots to the existing run.

The screenshot run in Run() drives Form2 through its menus and buttons, calling Settle() between steps and saving each view with Shoot or ShootSubWindow. The replay feature now hangs off the form as a ReplayCommands object. It has its own menu, with replaydaymenu, replayendmenu and a ShowDay(Date) entry. I need a Replay() accessor on Form2 to reach it, and that still needs checking or adding. I place the replay shots right after the standings are closed and before the names form. That way the replay state starts from the file's own figures, and ending it afterwards leaves later shots undisturbed.

For the chooser I use ShootSubWindow on replaydaymenu with a callback that finds the QCalendarWidget named "Calendar1" and selects March 10, 1999, so the picture shows a chosen day. If the child isn't found, the callback skips it rather than crashing. Then I call ShowDay directly for that date. I open the month schedule through Monthlyschedulemenu[4]. I'm assuming that index is March; that should be confirmed. I scroll List1 so "Wednesday, March 10, 1999" sits at the top, showing that evening's scores with the next day still unplayed. Next I close the schedule, step to February 24 and shoot the standings. Finally I call replayendmenu_Click so the league's figures are restored before the run continues.